Tests can build images and read partitions back, but they have no way to damage a superblock slot or to produce an image like the ones older writers left, with only one generation per slot. Without that, the fault tests and the tool tests cannot show that a spoilt slot costs nothing, or that an older state is reported and protected.

The test builder header today offers only partition building, stream reading and deterministic byte generators. The fault tests and the zbitool tests now have to inspect each superblock slot, overwrite one byte the way a bad sector would, and reproduce the old single-slot layout. In that layout generation g sits in slot g mod 2 and the mirrored flag is clear. I declare three helpers here, so that both test files share one implementation instead of each opening streams and seeking to zbi offsets on its own. superblockSlot returns std::byte, so the header now includes cstddef. spoilByte takes a default value so that callers only name an offset.

makeSingleSlotImage has to create an image, then add a 400-sector partition, then rewrite both slots. When any step before the slots are rewritten fails it returns false so the test can assert on it and not go on with a half-made file. Its doc comment should state exactly which generation ends up in which slot, because the tool test spoils slot 0 and expects state 1 to be what shows.